The fault-matrix test that checks a host thread survives an unresponsive venue server only works on Linux. To halt the server mid-operation, it searches the process table for the server's command line, stops that process by signal, and later kills it itself. This ties the test to one platform and to the exact form of the server's command line. It also duplicates knowledge the venue test server already holds. The test should be able to halt "its" server and later end it through the venue test server on every platform the test suite runs on.

Today `RunOnHostThread` calls a private `Freeze` helper when the operation runs SQL and the server is to be killed. That helper walks `/proc` and reads each `cmdline`, with NULs replaced by spaces. It keeps the pid whose line contains " serve --db " followed by `venue_.db_path()`, asserts that one was found, and sends it SIGSTOP. After 300 ms the loop sends SIGKILL to that pid and then calls `venue_.Stop()`. The approach depends on `/proc`, `dirent.h` and `signal.h`. It rediscovers a pid the `VenueServer` already holds in `link_`, and it breaks if the command-line format changes.

I am moving freezing into `VenueServer` itself. The POSIX implementation already has the child pid, so it can send SIGSTOP directly and record that it is frozen. The other implementation passes commands over its link, so it needs a new "freeze" command in the dispatcher that calls the server's own freeze. The catch is `Stop()`. It sends SIGTERM and then waits up to a 10-second deadline, but a stopped process cannot act on SIGTERM. So `Stop()` sends SIGKILL when the server is frozen and clears the flag, so a later `Start` and `Stop` behave normally. Freezing with no running server should do nothing.

With that in place, the test calls `venue_.Freeze()` and relies on `venue_.Stop()` alone. The pid member, the `/proc` scan, the explicit kill, and the includes it needed all go away. The same portability pass also moves the bad-input test's page-end text buffer into the shared testing helpers, with an implementation for each platform. The test should still show two things after the fault is removed: a frozen server makes the host-thread operation time out rather than hang, and a fresh operation on another thread then answers normally, which means the catalogue lock was released.